Several GL-backed test fixtures each repeat the same setup boilerplate. They each define their own do-nothing window procedure, register a window class and create a window by hand. They also fill out the same windowed D3DPRESENT_PARAMETERS field by field and call CreateDevice with the same arguments. The quiet-window helper sits under the gui tests even though non-GUI tests need it. This setup should be shared so the fixtures stay consistent and short.

In this HUD fixture, SetUp builds D3DPRESENT_PARAMETERS by hand. It sets Windowed, the kWidth by kHeight back buffer, X8R8G8B8 format, discard swap, the device window, a D24S8 auto depth-stencil and immediate presentation. Then it calls CreateDevice with adapter 0, HAL and hardware vertex processing. The GUI, font, fixed-function, GL device, pipeline and screen fixtures repeat nearly the same code, and most also carry a private DefWindowProcA wrapper. I'm moving the quiet-window header from tests/gui into tests/support, since render and platform tests depend on it too. It will provide the window procedure, a window opener, a windowed-parameters builder and a device creator.

The builder takes the window, the size and the back-buffer format, because those are what actually differ between fixtures. The GUI fixture uses X8R8G8B8 and the fixed-function one uses A8R8G8B8. Fields that differ less often, like BackBufferCount = 2 or a caller-chosen depth format in the GL device test, stay as overrides after the call rather than becoming more parameters. The device creator has to get the focus window from the parameters' hDeviceWindow, since it no longer takes a window argument. Fixtures that register the "Orbivane" class themselves only swap in the shared procedure. The HUD test itself needs only the include path fixed and the two calls. No new test is needed. The existing pixel tests pass only if the built parameters match the old hand-written ones exactly.